The analysis tests pin more than we have agreed on. Next to the core rules (count parsing, band conditions, horizon remarks, the no-home all-spots block, announcement counts), they also fix several edge results and exact formats we are not sure of. These are a fractional limit below one, the SHF sporadic-E condition, the remark at -3.6 degrees, the whole sporadic-E block layout, the home-locator lines and their bearings, and the announcement header and line text. The suite should check only the behaviour we stand behind, so that a failure means a real regression.

The suite is table-driven in most places. Count feeds text into the limit parser: "-1" gives 5, "2.5" gives 2, "3.5" gives 4, and "9e99" falls back to 5. Bands checks the spot and sporadic-E condition for each band. Remark maps a printed elevation to a horizon note. Blocks builds full report text for a sporadic-E row and for an all-spots row. Announcements checks announceCount, announceHeader and announceLine. Many of these rows pin one exact string or one rounding decision, and some of those decisions are not settled.

The "0.4" count row expects 5. "2.5" goes down to 2 and "3.5" goes up to 4, so 0.4 becomes 0 and then falls back to the default. That is an artefact of how the rounding meets the fallback rule, not a rule anyone decided on. The SHF row expects " (Spot_Freq > 1999) " for spots and " (Freq = 0) " for sporadic-E. It is the only row that fixes an open-ended upper band, and that condition probably needs another look before it is pinned. The -3.6 remark row sits between the -8.4 row and the -3.4 row, right where rounding the printed elevation decides which note appears, so it freezes a boundary reading. I remove these three rows and keep the others. The -8.6/-8.4 and -3.4/-0.6/-0.4 pairs still show the thresholds exist without fixing the doubtful point.

The sporadic-E block test pins every field of a five-line layout, including one-decimal rounding of MUF and FOT (52.05 to 52.1, 44.25 to 44.3) and a critical frequency shown as 7.3. Those half-way values depend on float representation and on the rounding mode, so the expected text could be correct or could just happen to match. I drop that test entirely rather than trim it, because any smaller version would still have to pick a format.

For the all-spots block, the case with no home locator is simple and we agree on it. It gives a header, a propagation mode line, one FROM/TO line with QTF=204 and QRB=1725km, then 80 dashes. The cases with a home locator add QTF/QRB figures from JO01AA and a rule that a cleared loc2 drops both the pair line and its home line. I keep only the case with no home locator, rename the test to say so, and make the row const now that nothing changes it. The MufCalcs setup with its temp folder, clock and error log stays, since allSpotsBlock still needs it.

For announcements I keep the count rules: "3" and "10000" give 5, "9999" stays, empty gives 5, "40x" gives 40. I drop "5", because it adds nothing beyond the other fallback cases and looks like a check of the lower bound that we have not agreed on. I remove the header and line checks, which pin the weekday/month wording and the "[2359z]" stamp. I rename the test to describe the count rule only.

After this, the suite should still cover the count parsing and its fallback to 5, the band conditions for ALL, LF, 6M and 70CM, the horizon notes away from the disputed boundary, the block with no home locator, and announceCount. Code elsewhere that calls the now-untested helpers is not affected by this edit. Whether those helpers stay, and in what form, still needs a look separately.